Pointing the player at a folder where it expects a MIDI file or ringtone gives no clear error. The read keeps going until the stream fails in some confusing way. Oversized files are also caught only when the file system reports their size up front. I want a plain "is a folder" message, and I want the size limit enforced however the size turns out to be known.

Right now readSynthesizedFile opens the path with an ifstream, checks the stream, and asks std::filesystem::file_size for a size to compare against MaxSynthesizedFileBytes. It then slurps everything through istreambuf_iterator. A directory can open successfully on some platforms, and reading it then fails in odd ways. file_size also reports an error for a directory or for a special file, and in that case the size check is skipped and the read has no bound at all. So I'll ask std::filesystem::is_directory before opening and throw an AudioError saying it is a folder. The existing error_code moves up so that one call and the later file_size call both use it. If is_directory itself fails, it returns false and the normal open path reports the problem.

To put a bound on the read, I'm replacing the iterator with a loop that reads fixed-size chunks into a stack buffer. The loop appends gcount bytes each pass, so the final partial read is kept. It throws as soon as the accumulated size exceeds the limit. The iterator form couldn't be cut off midway, which is why it goes, and the <iterator> include goes with it. Tests should cover a directory path giving the folder message, a file just over the limit being rejected, and a file whose size isn't a multiple of the chunk size coming back byte-exact.